The tools write output files (saved plugin state, PNG pictures) in three places, each in its own way. One PNG writer deletes the target and then writes into it directly, so a failed write can leave a missing or half-written file. All of them should replace their files atomically and consistently, so a failure never leaves a broken file behind.

In runRender the state file is written through a juce::TemporaryFile: the data goes to the temporary, then overwriteTargetFileWithTemporary moves it into place. The picture writer in PluginHost does the same by hand with a FileOutputStream. writePng is worse. It deletes the target first and streams straight into it, so an interrupted or failed write leaves either no file or a truncated PNG. Two of the sites repeat the temporary-then-move logic slightly differently.

I'll move this into one shared helper, writeFileAtomically, in tools/common/AtomicFile.h. It takes the target and a callback that writes into a temporary file, and it returns false if either the callback or the final move fails. The PNG lambdas have to let their FileOutputStream go out of scope before the helper moves the file. runRender keeps throwing the same Failure message. The PluginHost error text merges its separate write and move messages into one. A test should check that the target stays as it was when the callback returns false, and is replaced when it returns true.